The source tree has outgrown its layout. The CP1251 codec sits under flow/ even though classlist, results and subjects all use it. Page widgets sit beside the logic they display. Test classes are named FooTest in some places and not others. I want a consistent layout and naming so that modules are easier to find, and so that dependencies say what they really depend on.

At the moment, the intro page test includes flow/Cp1251.h and flow/IntroPage.h, and its class is IntroPageTest. The codec is not specific to flow. Settings, Coordinates, ClassListLookup, ResultsFile, Completion, ResultsReader and SubjectForm all include it, so it belongs in its own codec/ directory. The pages are moving into a pages/ subdirectory inside each module: flow/pages/IntroPage.h, results/pages/CompletionPage.h, subjects/pages/GradesPage.h. PageBase moves to ui/PageBase.h. It is shared UI, not a page.

In this file I point the includes at codec/Cp1251.h and flow/pages/IntroPage.h, keeping them in sorted order. I rename the class to TestIntroPage, following the TestX pattern I am applying to every test, and update QTEST_MAIN to match. The moc include name tst_intropage.moc does not change, so the build file list should probably stay the same, but the CMake include paths still need a look. No behaviour changes. The existing test bodies keep pinning behaviour, and the check is that everything still compiles and passes.